Registry protection checks compare key names as raw text. So "SOFTWARE\Test\Sub", "\SOFTWARE\Test\Sub" and "SOFTWARE\Test\Sub\" count as different keys, even though the registry opens all of them as the same key. A protected key written with an extra backslash can therefore slip past a check. Every spelling the registry accepts for a key should compare as one key. Letter case should be kept so that comparisons can ignore it.

The registry module has existence, read, write and delete helpers, but nothing that reduces a key name to a single form. The cleaner's protection code matches listed keys against given keys with plain text comparison, so a leading, trailing or doubled backslash defeats the match. The file side is getting a canonical path function. I want the matching registry piece: a function that drops leading and trailing backslashes and collapses runs of backslashes, since that is how the registry reads key names. I keep case as given because the callers already compare without regard to case, and lower-casing here would change how keys are written back out. I avoid calling into the registry to resolve the name, because the form must also work for keys that do not exist yet. HKEY_CLASSES_ROOT's mapping onto the machine classes key stays the caller's job.

The test should confirm that the three common spellings all open the existing test key and all reduce to "SOFTWARE\Test\Sub". It should also cover doubled separators everywhere, mixed case left untouched, and both "\" and the empty string reducing to "".